Our source files carry no licence marker, so anyone reusing or auditing the code has to guess the terms. Every C++ source and header should state its Apache-2.0 licence in a machine-readable first line. This file's nested ternary also needs tidying to match the formatter's layout.

The durable file source opens straight with its include of "platform/durable_file.h", with no licence line, and the same is true across the tree. I want an SPDX identifier for Apache-2.0 as the very first line of each file, above any #pragma once, comment or include. It goes first so scanners find it without parsing, and a single-line SPDX tag is enough; a full licence block would add noise to every file. The header files get it too.

Since I am touching this file anyway, I also want the nested conditional in sync_folder_of in the layout the formatter probably produces: one arm per line, aligned. That form picks ".", "/" or the prefix before the last slash exactly as the one-line form does; only the wrapping changes. Nothing here needs a new test beyond the build. A licence check that every source file starts with the SPDX line would be worth adding, and the formatter check should pass on this file.